Diagnostics from brumo-calc's output path, both kept messages and write-error reports, always go to standard error. The output object should be able to send them to a chosen descriptor instead. That lets a caller or test capture them and keep them in order with the main output.

Today `report` writes its "brumo-calc: " line straight to STDERR_FILENO. `Output` already takes an `fd` for its data, but `Output::message` and the write-failure path in `Output::write` both call `report(text)`, so the error stream is fixed. I'll give `report` an `int fd` parameter, defaulting to 2 in the header so other callers keep working. `Output` gets an `errorFd` constructor argument, also defaulting to 2, stored in `errorFd_`. Both call sites pass `errorFd_`.

The ordering in `message` stays as it is: `flush()` first, then `report`. If both descriptors point at the same file, text and messages should still interleave correctly. On a write error other than EPIPE, the message now goes to `errorFd_` before `_Exit(1)`, and EPIPE still exits silently. A test should build an `Output` with pipes for both descriptors. It should check that a message lands on the error pipe, not on fd 2, with the prefix and a trailing newline, and that earlier buffered output was flushed first.